The loan rate solver carries its own long double Newton loop, although a general Newton routine belongs with the shared root-finding helpers, where the loan-shopping table's horizon search can use it too. Its result type is also awkward: it holds the answer twice, once as a double and once as a long double, and callers must know which to read. A helper that only this file needs is exposed in the header as well. I want one Newton implementation with one stop rule, a single full-precision result value, and an unchanged interface beyond that, with every rate and payment count staying as it is.

Right now solveLoanRate tries wideNewton from payment / amount. That is a long double loop bounded by lo and hi, stopping when a value is exactly 0 or within a fixed tolerance, and giving up when a value or an iterate is not finite. When it fails, the search falls back to a bracketed double search driven by LoanRateLook. The horizon search in the loan-shopping code calls wideNewton as well. LoanSolve keeps a double value and a long double wide. Many return sites fill in both, usually with the same number twice, and sometimes narrow the long double into the double.

A generic newtonRun templated on the number type fits the shared root helpers, next to the bracketed search. Its caller supplies the stop rule as an accepted predicate instead of a tolerance field, which matches how BracketedSearch already takes one. In the loan solver I build accepted as a lambda that captures the tolerance by value and tests the magnitude of f against it. The exact-zero check stays inside the loop, so the behaviour is the same. The iteration otherwise matches wideNewton: it stops when x leaves the open interval, when fx is not finite, or when the new iterate is not finite. The shared default step count is kDefaultRootSteps rather than 400, and I still need to check that this doesn't change when solveLoanRate gives up on its own steps. With wideNewton gone, the WideNewton struct and the header's cmath, functional and optional includes can go too, provided nothing else in the header uses them.

For LoanSolve I keep a single long double value. That field can hold an exact double just as well, so the Found paths return the quotient, the Newton root, or root.x without duplication. It also fixes the perpetuity case, which used to store the quotient in two precisions. The one caller inside this file that needs a double is wholePaymentsPerYear. It passes root.value + 0.5 to lastWholeHolding, so that call gets an explicit cast to double. Anything elsewhere that reads .wide, or uses .value as a double, probably needs updating in the same change.

repaidBeyond has no caller outside this file, so I move it into the anonymous namespace at the top. repaidBeyondAt joins it there, so I no longer need a second anonymous namespace halfway down the file. The branch does not change: when |count × d| ≤ 1 it uses excess less payment × shortfall, and otherwise payment × annuityFactor − amount. I also take out the header comment that describes it.

The fallback bracket now reads LoanRateLook through at(r) and its value, next and accepted fields, instead of three separate methods. That change to LoanRateLook is elsewhere, and I need to confirm it evaluates once per r so the sign decisions stay consistent with unsettled(). The edge cases stay as they are. An excess under 0.0001 returns rate 0. When count × periodLog(quotient) is above kCompoundingLogLimit the quotient is returned. A value at the low end that is not above zero gives None, and a value above zero at the high end gives Above.

Tests should show that rates from the Newton path keep their long double digits in value, and that the perpetuity case returns the unrounded quotient. They should cover a case that falls back to the bracket, plus the None, Above and NotSettled outcomes. For solvePaymentsPerYear and wholePaymentsPerYear they should check the same roots and whole counts as before, including a root exactly at the lower bracket. A horizon-rate row in the loan-shopping table should also match its earlier output.